The extraction executor still carries its own parallel tile runner, `detail::for_each_tile_in_parallel`, with a mutex-guarded claim board behind it. It is declared in the public header under `detail` with a comment saying it is exposed for tests, and it has its own set of unit tests, but the pipeline no longer depends on it. Keeping it means maintaining threading, cancellation and fault-ordering logic that nothing ships. The wanted outcome is that this runner, its declaration and its dedicated tests are gone, the rest of the executor and its tests behave exactly as before, and everything still builds.

Today the source file defines `TileBoard`, a small class in an anonymous namespace that hands out indices 0 to count−1 one at a time under a `std::mutex`. It counts running tasks and keeps the lowest-index fault it sees. A `std::condition_variable` lets the caller wait for ended indices. `run_claimed` wraps one task in a try/catch and reports back to the board. `detail::for_each_tile_in_parallel` starts up to min(count, max_concurrency) − 1 helper tasks on a `tbb::task_group`, lets the calling thread claim work as well, and calls `ended()` with the finished indices in between. It stops claiming on cancel or on a fault, rethrows the first fault by index, and returns whether every index was claimed. The header comment on the declaration says it is "Exposed for tests".

The need is simple. As far as I can tell, `execute` no longer calls this helper, so it is dead weight. It is the most intricate concurrency code in the file, and it also widens the header. Before I delete it I have to grep the whole project, including the explicit instantiations of `execute` and any other translation units, to confirm that nothing outside the test file refers to `for_each_tile_in_parallel`. If something does, this becomes a migration rather than a removal.

The code itself offers some alternatives. I could keep the function and only drop it from the header. I could also move `TileBoard` into a test utility. Neither makes sense: a private function with no caller would only draw an unused-function warning, and tests of a primitive nobody uses protect nothing. So the board, `run_claimed`, the function, and the `detail` block in the header all go together. With `TileBoard` gone, `<mutex>` and `<condition_variable>` have no remaining user in this file, so I drop those includes too.

I keep `<atomic>`, `<exception>`, `<optional>`, `<span>` and the rest for now. Other code in the file may still need them, and I should check each before pruning. The tbb headers and `<functional>` probably existed mainly for this helper. Whether anything else in the file still uses `tbb::task_group`, `tbb::this_task_arena` or `std::function` needs a look, and any include that only served this helper should go. The header's `<functional>`, `<span>` and `<atomic>` includes get the same check, since the declaration was probably their reason for being there.

On the test side, four tests exist only to exercise this function and must go, or they will not compile. They are `EveryIndexOnceAndFaultsRethrownAfterwards`, `EndedReportsEachIndexOnceAfterItsTask`, `CancelStopsClaiming` and `FaultOfTheCallbackWaitsForTheRunningTasks`. They pulled in `std::thread`, `std::this_thread::sleep_for` and `std::chrono`. I should check whether other tests in that file still use them before touching its includes. The neighbouring tests, such as `ExtractionStats.SecondsAndNanos`, `RecordsReachTheSinkInTileOrder` and the `LogCapture` fixture, stay untouched.

No new test is needed, because no behaviour is added. The pin is that the existing pipeline tests keep passing, in particular `RecordsReachTheSinkInTileOrder`, which covers the ordering guarantee the real execution path owes its sink. A clean build with warnings enabled also shows that no stray reference or unused include is left behind. If whatever now drives tile execution lacks its own coverage of cancellation and of which fault surfaces first, the removed tests are a useful template. Such tests would belong with that code, not here.